The merge that builds an edition from page files has no bound on how much it reads. Every page file, PDF or image, is read whole into memory and held while the edition is built, so one huge or mistaken file can exhaust memory or stall a run. Also, when a merge is killed while writing an edition, its hidden temporary file stays in the output folder forever. We want page files above a fixed size skipped silently, like unreadable ones. Counting an existing edition's pages must not be limited by that size. A new merge should clear leftovers from killed earlier runs.

Right now `GenerateFromFiles` walks the input list and skips only empty entries and paths that are not regular files. `OpenStrict` loads each PDF whole through `ReadFileBytes(path)`, and `DrawImagePage` hands the path to `ImageFileReader::Read(path)`, which reads the entire file too. Nothing limits the size. Because the copied pages point into that buffer until the output is written, every accepted page file stays in memory for the whole run. `CountPages` also goes through `OpenStrict`, so counting an edition loads the whole edition into memory.

The limit is a public constant on `PdfGenerator`, 1 GiB, and it is inclusive. I check it in two places. The first is a cheap `fs::file_size` check in the loop, so an oversized file is dropped before import, the strict-open failure or the repair path can spend any time on it. A `file_size` error counts as over the limit, so that file is skipped as well. The second is passing the limit into `ReadFileBytes` and `ImageFileReader::Read`. A file can grow between the size check and the read, and I don't want that window to let it through. `ImageFileReader::Read` therefore gains a `maxBytes` parameter. `ReadFileBytes` must honour a maximum, and I still need to confirm that it returns nothing when the cap is exceeded, not a truncated buffer.

`CountPages` should not inherit this cap, because an edition can legitimately be larger than any single page file. It only needs the page tree. So I open the edition directly with `QPDF::processFile`, which reads from the file on demand. I keep the strict settings: warnings suppressed and recovery off. That way a damaged edition still fails the same way it did when it went through `OpenStrict`. Reworking `OpenStrict` to take a flag would mix two different purposes in one function.

For leftovers, the temporary file that `PdfOutputFile::CreateBeside` creates is named with a dot, the target's name, a dot, twelve lowercase hex digits and ".tmp". Right after creating the output folder, I call `PdfOutputFile::RemoveLeftoversOf(outputPath)`. It matches that exact name shape and removes a file only when its writer lock shows it was abandoned. A merge into the same target that is running at that moment keeps its file. The call is noexcept and swallows errors, so a cleanup failure never breaks the merge.

Tests should cover several cases. A page file exactly at the limit is accepted, and one a byte over is skipped; sparse files probably avoid writing a gigabyte. An image over the limit is skipped. `CountPages` works on an edition above the limit. A stale temporary file left next to the target is gone after a merge, while a locked one and names that only resemble the pattern stay.